Building an article's text costs more than it should. Every run of element text asks for room for the worst case, twice its length, and that room is zero-filled before being written over and trimmed back. In long books with many short text runs, that waste is paid again and again. I want the article text built in a buffer that can take worst-case room without initialising it and keeps its room from one article to the next. The output must stay exactly the same, including the report of whether every line break lands where a character starts.

Today the structure reader builds each article in a member std::string, text_. ConvertText, ConvertChild, ConvertNoteReference and ConvertOptional all append to it. Most of the bytes come from AppendOwnText in this header. It resizes the string to its current size plus twice the incoming text, finds the runs of bytes from 0x20 up eight at a time and copies each run whole, and writes either the two-byte line-break unit (ucInline, icLineBreak) or a blank for each code byte. Then it resizes back down to what it actually wrote. That first resize value-initialises every new byte, so each text run pays for zeroing up to twice its length only to overwrite most of it. The word-at-a-time scan exists to make this loop fast, and the memset undercuts it.

A std::string cannot grow without initialising, so I am moving the building onto a small buffer type of its own, tArticleBuffer, in its own header. AppendOwnText goes with it and takes the buffer instead of a string, which is why it leaves this header. The buffer needs Append for the open and close markup and AppendInline in place of the free AppendInline on a string. It also needs data(), size() and a View() for reading back. Using reserve plus push_back on the string would avoid the zeroing but lose the bulk memcpy of whole runs. Resize-and-trim is what lets the copy be a single memcpy, so I keep that shape and only drop the initialisation.

The contract has to survive the move. AppendOwnText returns whether every line break was placed where a character starts. It checks with AfterLoneLead on the bytes already in the output, back to its start. So the buffer must keep its contents contiguous and let the function look behind the write position, not only at what the current call appends. The existing case with a leading "\xA4" before the text is exactly that situation: a lone lead byte already in the buffer that would take the unit's first byte as its trail.

Downstream, ReadArticleInto finishes the text in place. FinishPlainText can take the buffer's view. FinishTextInPlace currently takes a std::string&, so I am adding an overload on a char pointer and a size that does the walk. The string version just forwards to it, so other callers keep working unchanged. The final copy into poem.Text already reads through data(), so it stays as it is.

text_ is meant to keep its room across articles ("whose room serves every article"). Wherever it is emptied between articles still needs a look. The buffer's clear should reset the size and keep the capacity, or the change gives back what it saves. plainText_ bookkeeping does not change.

The OwnText test should build through the buffer. It appends the prefix with Append, calls AppendOwnText on the buffer, and walks the resulting View with TextUnitWalker. It then checks that the returned flag agrees with the walk, both with an empty prefix and with a lone lead byte before the text. That pins down the part most likely to break: looking back across content that was already in the buffer.